Timed work scheduled through the Qt runtime's microsecond call API runs whenever a millisecond timer tick comes, not at the requested microsecond. Simulated devices therefore answer late, and the simulator's 1 ms-per-record loader timing is distorted against line rates. Calls should fire at their microsecond, optionally more tightly at some CPU cost, and never run early.

Right now `callAfterUs` work sits in `calls_`, ordered by due time, and `armCallWake` starts a single-shot `QTimer` with `wakeDelayMs` of the remaining microseconds. Even with `Qt::PreciseTimer`, that resolution is milliseconds, so a device reply due 1 ms after a byte can slip by most of a tick. I will replace the `QTimer` with a `CLOCK_MONOTONIC` timerfd watched by a `QSocketNotifier`. That keeps the wake inside the event loop and gives nanosecond arming. The activated handler has to `read` the fd to clear its readable state. Arming with a zero time disarms a timerfd, so a call that is already due gets 1 ns instead. The destructor must drop the notifier before closing the fd.

The kernel still wakes tens of microseconds late, so I will add an opt-in lead. The wake is armed that much early, and the rest is busy-waited. A lead of 0 keeps plain kernel timers with no CPU cost. After each batch, I loop again while the next call falls within the lead. That way a call scheduled from inside another call also waits on the CPU, and `armCallWake` is re-run once the loop ends. The simulator's serve path has to set the lead. A test should check that calls with a lead keep time order, including a nested one, and never run before their due time.